The test that checks the "Puede volver a su lugar" row in the games list has two problems. It checks that the name, server and port boxes are filled after selecting the row in code, not after the user clicks it, so the real click path is never verified. It is also long for what it covers: each column and each box has its own comparison. I want the test to check the row's name, address and player count together, click the row as a user would, then check the three boxes. It should stay as strict as before but be shorter.

Right now the test waits up to 3000 ms for a row whose column 3 reads "Puede volver a su lugar". It keeps that row in `ana1` and compares columns 0, 1 and 2 one at a time. Then it calls `setCurrentItem` on the list and checks `textServer`, `Puerto` and `txtName`. Only after that does it mouse-click and double-click the row's centre. So the boxes are checked after a selection made in code, and the click comes too late to matter for those checks. If the form were filled only on the current-item signal, the test would pass. It would also pass if a real click left the boxes alone or changed them.

I will drop `setCurrentItem` and move the box checks to after the `QTest::mouseClick` on the viewport. That way the boxes are checked after the same click a user makes. I will keep the `qWaitFor` but assign `findItems` straight into a `QList` the lambda captures, so the separate null check goes away. Comparing the three columns as one `QStringList`, and the three boxes as another, keeps every expected value: "Ana", "127.0.0.1", "1 de 6", then "Beto", "127.0.0.1" and the port number. On a failure QTest reports only the first index where the lists differ, with that element's actual and expected values.

A small lambda will fetch each box's text by object name through `hijo<QLineEdit>` with a `QLatin1String`. I still need to check that `hijo` accepts that type. The double-click reuses the same point, and the final wait stays: one connection on `ana`'s side and the dialog accepted within 5000 ms. The name box should still read "Beto", probably the local player, not "Ana", the row's host. The test should pin down that the boxes show those values after the first click, before the double-click.